The scanner connection attempt runs on the "DriverInit" thread and writes the window's connection state (the current driver, the discovery result, the "no driver" status text) directly. Meanwhile the UI thread reads those same fields for painting, the "?" box, the help dialog and its 500 ms timer, so it can see them half-replaced, or hold a driver another thread is swapping out. The connection state should belong to the UI thread alone. It should change only when the UI thread picks up an attempt's result, and the help dialog's request must always find the result it is meant to show.

Today ConnectScanner runs discovery and then assigns s_driver, s_noDriverStatus and s_discovery itself. It resets s_driver on failure and stores result.Driver on success. On a first failure with the help dialog not yet shown, it also copies the result into s_discovery and posts WM_DISCOVERY_RESULT right away. All of this happens on the DriverInit thread. The header comment claims the UI thread reads these fields only after WM_DRIVER_INIT_DONE. But painting, the timer and the help box read them whenever they like, so a shared_ptr, an optional and a string are being written on one thread while another reads them. That is a data race, not a theoretical one. The help path also writes s_discovery twice, and posts the message in between the two writes.

Putting a lock around every UI read would spread locking through painting and dialog code. It would also still let a UI handler hold a driver that the other thread replaces halfway through its work. I would rather the attempt never touch those fields at all. It builds a ConnectionOutcome holding the driver, the discovery with its Driver cleared, and the status text, and leaves it in a single slot guarded by a mutex. The UI thread calls AdoptConnectionOutcome when WM_DISCOVERY_RESULT or WM_DRIVER_INIT_DONE arrives. That call takes the slot under the same lock and moves the values into s_driver, s_discovery and s_noDriverStatus. The lock is then held only for the hand-over itself, and the fields become UI-thread-only, which is what the header should now say.

Ordering matters. The outcome has to be stored before any message of that attempt is posted. Otherwise the UI thread could handle WM_DISCOVERY_RESULT, find nothing to adopt and show a stale or empty result. So ConnectScanner only records that it wants to ask for help (askForHelp), stores the outcome, and then posts. Whichever message arrives first adopts it. The second finds the slot empty, and AdoptConnectionOutcome returns false, which is harmless. If the window closes before any adoption, the outcome keeps its driver in the slot until the next attempt overwrites it or shutdown takes it. TakeConnectionOutcome lets shutdown and the tests drain the slot. Whether shutdown actually calls it still needs a look.

Some state stays on the worker. AttachDriver still runs on the DriverInit thread, and so do the writes to s_helpDialogPosted and s_settings. I think that is acceptable: s_helpDialogPosted is touched by one attempt at a time under s_initRunning, and the UI thread only reads InstallId from settings. s_pixelFormat is written while no driver is attached. The header comments need to say all of this precisely instead of the old blanket claim.

Other places have to change along with this. OnDriverInitDone must adopt the outcome first, before it reads s_driver. The WM_DISCOVERY_RESULT handler must adopt before it shows the dialog. The existing tests that check the fields right after ConnectScanner now need to call AdoptConnectionOutcome first. Their setup and teardown should drain the slot so that one test's outcome does not leak into the next.

The tests should pin down several things. After ConnectScanner alone, s_driver is still null. Adoption succeeds once and then returns false. The adopted values match the attempt: "Replay mode" with a driver, or "No scanner connected" without one. When the help request's message arrives, the outcome is already there to adopt. A threaded test should run attempts on another thread while the main thread reads the fields in a loop, alternating between a missing file and a replay file, and adopt after each join. Under a race detector, that test should come out clean.